Some bitmap fonts name no style at all, so a family made only of such files is never treated as having a regular style. Other code also needs to know whether a style counts as a family's plain one. It should not keep its own copy of the list of regular style names, and it should not have to pull in the whole font-lookup header just to use the font record.

Today this header defines the InstalledFont record itself. The regular-style test lives only as a lambda inside installed_font_file, and it accepts "Regular", "Medium" and "Book". A style that fontconfig reports as empty fails that test. So for a family whose files leave the style blank, the regular filter never matches anything. I want one shared answer that also counts the empty string, so code such as a font list or the GUI can mark regular faces the same way the lookup picks them.

I declare is_regular_style taking a std::string_view, so callers can pass a std::string or a literal, and I add the <string_view> include. installed_font_file's lambda then calls it. I move InstalledFont into its own installed_font.h, which this header includes, so existing users still compile. A test should pin down four cases: the empty style counts as regular, "Medium" and "Book" count too, "Bold" does not, and lookup prefers a regular face when both exist.